The configuration dialog's title, group box, labels, checkbox and buttons are set from fixed French strings in code, so they cannot be translated. The same is true of other hand-built dialogs. The goal is for these captions to go through Qt's translation system, each under its dialog's context, so the interface can be offered in other languages.

Right now TConfigurationDlg::FormShow sets the window title, GroupBox1's title, Label1, the LastMessageCheckBox caption, and the OKBtn and CancelBtn texts from plain French literals. Because lupdate never sees them and no translator is consulted at runtime, a loaded .qm file leaves these captions in French. The same text is written into the dialog every time FormShow runs. I will wrap each literal in QCoreApplication::translate with the context "TConfigurationDlg". The sibling dialogs, TNetworkDlg, TUpdateForm and TAlertNotice, get the same treatment, each with its own class name as the context.

I could use tr(), but every dialog calling the same static form with an explicit class-name context gives one consistent convention. lupdate can also extract it anywhere, including outside member functions. The French text stays as the source string, so behaviour without a translator is unchanged. The spin box and checkbox values, BaroHeight and ShowLastMessage, are untouched. I still need to check that QCoreApplication is included in this file. The .ts files need regenerating. A test should pin down that, with no translator loaded, the captions still read exactly as before, for example "Sauvegarder" and "Fermer".